When a saved address, destination folder or file-type text holds bytes that are not valid UTF-8, such as a Latin-1 folder name, the settings fields show it but give back different bytes. Just loading and saving settings, clicking a tree item, or adding a root changes the path. Text the program puts into these fields should come back as the very same bytes unless the user actually changes it.

Right now the main frame fills its edits with `setText(ToControl(...))` and reads them back through `FromControl`. Non-UTF-8 input probably shows as Latin-1 characters, and reading it back encodes those characters as UTF-8, so the bytes change. `SaveSettings` also cuts the address with `left(199)`. That counts characters, not bytes, so a multi-byte address can go past the buffer it is meant to fit. Adding a root and the directory chooser read these edits and the tree click fills one, so they all hit the same problem. A helper inside each caller would not know where the text came from. So I'm giving `OwnEdit` a `SetBytes`/`Bytes` pair that remembers whether the bytes it was given were not UTF-8. In this file, `LoadSettings` and `ShowSettings` fill the fields with `SetBytes`, with the numbers as `std::to_string`. `SaveSettings` reads `addressEdit->Bytes(kSettingsTextBytes)`, which cuts at the byte limit.

For that to work, `kSettingsTextBytes` has to leave the other file's anonymous namespace and become visible here. I still need to check the header it moves to. There are edge cases. If the user types a character above U+00FF, the edit falls back to UTF-8. Clearing the field clears the remembered state. Tests should cover four cases: a Latin-1 destination and address loaded and saved unedited come back as identical bytes; a clicked tree record's address comes back byte for byte; a pasted non-Latin-1 character gives UTF-8; and a long multi-byte address stays within the byte limit.